The qrv command-line tool can dump, build and report on dossiers, but it offers no way to work with air tests on their own. I want to be able to print the EN 1610 air-test parameters exactly as the definition form derives them, both the four standard methods and "Non Standard" with a given p0 and Δp. I also want to replay a dossier's air test from a file of pressure readings and get a dossier back with the test as it ended. That makes the form's derivation and the run's behaviour checkable without the GUI.

Execute currently dispatches only dump, build and report, and any other word throws ErreurUsage "unknown command", which prints the usage text and exits with status 2. Usage lists those three forms and explains each one. The air-test logic probably already lives in separate modules: the EN 1610 parameter derivation behind the definition form, and a DeroulementAir run driven by Mesure and Tick every 200 ms tick, as the run tests use it. Neither module has a command-line entry point yet.

I plan to add two commands that follow the existing pattern. They are en1610, which takes args, sortie and erreurs because it prints to standard output, and rejoue-air, which prints what the run did and also writes an output file. Each one gets its own header, en1610.h and rejoueair.h, so that this file stays a thin dispatcher. I prefer this to folding the logic inline. The run already has a tick-based harness shape, so a replayer can reuse it without a window. Both commands must report bad arguments with ErreurUsage so that they keep the exit-status contract: 0 on success, 1 for an unusable file or document, 2 for a wrong command line.

The usage text needs to document the new forms. For en1610 air these are --type with its four values, --diametre, --materiau, the optional --impregnation, and --p0/--dp for Non Standard, plus --json. For rejoue-air they are --test N, --pressions, the --console choices, --phase-test, and -o, where each line of the readings file is PRESSURE or PRESSURE COUNT. The tests should pin down several things: both commands dispatch correctly, a missing required option exits with status 2 and prints the usage, an unknown --type value is rejected, and a replay writes the output only when it has been given -o.